Three-dimensional elements apply body forces to the wrong axes. The material word GX loads the y rows, GY loads the z rows, and GZ and the x rows get nothing. A duct along z driven by GZ = 1 therefore has no flow at all. Each word should load its own axis, x, y and z, as the card is labelled.

Today the 3-D element assembly passes only two force components to add_body_force: FB2 (word GX) goes to the y rows and FB3 (word GY) to the z rows. GZ is read but never reaches the elements. The test deck spec mirrors this. Deck3Spec carries GX and GY, and write_deck puts them in the first two words of the material card, so that a z-driven test has to write its force under the word GY. Once the element loads x with GX, y with GY and z with GZ, those decks would push along the wrong axis.

So in the spec I replace GX and GY with FY and FZ, the body forces of the y rows and z rows. write_deck will emit 0 for GX, FY under GY and FZ under GZ. The plates, duct, hydrostatic, traction and acceleration tests switch to FZ. Keeping the old field names would hide the shift of meaning. The element-level BodyForceTotals test should then pin the x, y and z sums to GX, GY and GZ respectively, with GZ set through the switches.